The launcher's self-update and game-launch modules currently also act as the page's buttons. They decide when to refuse, such as while the game is syncing, while another update runs, or while the folder is not ready, and they answer in the page's command-result form. The page layer should own those refusals and messages. These modules should only do the work: install an update or start the game, and report a plain error sentence.

One case needs care. If the executable's folder cannot be locked for an operating-system reason, the install must fail with that reason before anything is written. That failure must stay distinct from another update already holding the folder.

Today the self-update header declares `launcher_download_update`. It takes a shared `LauncherContext` and returns a `CommandResult`. It refuses while syncing or while another update holds the folder, using the `kOtherUpdateInFolder` sentence, and otherwise installs. Internally, `hold_executable_folder` returns an expected of an optional lock, or a variant of `UpdateFolderBusy` and an OS error string. `install_launcher_update` then receives a raw `const UpdateFolderLock*`, where null means the folder is unknown. The launch side has the same shape: `launcher_play` checks `syncing` and `ready`, logs "Play refused", and returns `CommandResult`. Both modules depend on `state/command_result.hpp` only for this page concern.

I want these modules to expose the operations and let the page build the commands. On the launch side, that means a `launch_game` that just starts the game and returns an expected of void or a sentence. Its platform parameter no longer takes a default, so the caller passes it. On the update side, I split locking from installing. A non-blocking lock function returns `UpdateFolderBusy` as its error, so the page can refuse with its own sentence. Every other outcome comes back as a value holding an optional lock and an optional OS failure text. `install_launcher_update` takes that value by const reference instead of a pointer. If `failure` is set, the install reports it before writing anything. If neither a lock nor a failure is present, the folder is unknown, and the install fails before the helper as it does now.

The edge cases are the unknown folder, the OS failure, and the busy folder. Each must land in the right place, and the lock must still reach the helper on success. The page-level code that called `launcher_download_update` and `launcher_play` needs rewriting, and it also has to take over the refusal sentence. Tests should pin down four things: a second lock on the same folder yields busy; an OS failure aborts the install with no staged file; an unknown folder still errors; and `launch_game` no longer refuses on its own.